Every source file includes project headers by bare name, such as "ProxyFilter.h" or "BenchStep.h", so the build relies on a flat list of include paths. Headers should be included by their place in the tree (bench, proxylist, app, checker, tests), so it is clear where each comes from and names cannot collide.

The table benchmark includes BenchStep.h, CellText.h, ProxyFilter.h, ProxyTableModel.h, SelectionCases.h and StatusPanels.h by bare name. That only resolves if every one of those directories is on the include path. Nothing in the include line says whether a header belongs to the benchmark helpers or to the proxy list library. I am giving each include its directory prefix: bench/ for BenchStep and SelectionCases, proxylist/ for the rest. I am also re-sorting them alphabetically by full path. Keeping the bare names and only tidying the include paths would not say where each header lives, so I am not doing that.

This is not a one-file fix. Every translation unit and header in the project has to follow, including the app, checker and test sources. The build configuration probably needs the source root on the include path, and the old per-directory entries should probably come out so that a bare include fails to build instead of quietly resolving. The rename of TestRun to CheckRun, and of the testRun member to checkRun, lands in the same sweep. The check is simply that everything compiles and the existing tests and benchmarks run as before.